Result tables can be longer than a platform scroll bar can count. The Qt scroll bar takes its range and position as plain ints, so a very long table overflows it and its final rows cannot be scrolled to. The bar should still cover the whole table, first row to last.

Today QtMainWindow::sync casts the scroll bar's Int64 minimum, maximum and value straight to int. The valueChanged handler also stores the control's int back as the value unchanged. Once the maximum passes what an int holds, the cast wraps or truncates and the bar no longer reflects the table. Clamping the range to the int maximum would stop the overflow, but the tail of the table would still be out of reach. So I map the bar linearly onto the control's count instead. Position 1 stays 1, the maximum becomes the limit, and the values between are spread evenly. A matching inverse converts a control position back to a bar value. When the maximum is within the limit, both directions pass the value through untouched, so ordinary tables behave as before. Out-of-range inputs are clamped.

Because the limit is a parameter rather than the Qt constant, a test can use a small limit such as 1,000. It should pin down four things. Values pass through unchanged when the maximum fits under the limit. Position 1 and the maximum map to 1 and the limit, and a value past the maximum still lands on the limit. A middle position maps proportionally back to the bar's scale. A middle position converted to a bar value and back returns the same control position. The scaled arithmetic goes through double. That should stay exact enough at the test's maximum of 9,999,999,979, but the round-trip check guards it.